The call-failure test hook can only be armed in-process through KVXTestFailCall, and it always fails the very next call. A host run as a separate program, such as kvxrun, has no way to have a chosen DA or EX call fail. A later call also cannot be targeted, for example the second DASetOption. We want to drive host programs' failure paths end to end by setting KVX_FAIL_CALL="Function[:nth[:status]]" in the environment.

Today Framework::hooked fires as soon as fail_function matches the function name. It then clears the name and hands back fail_status. The only way to set these fields is KVXTestFailCall, which a separate process can't reach. I'll add a counter, fail_nth. hooked counts it down while it is above 1 and fires only when it reaches 1, so "the nth call from now" is what fails. KVXTestFailCall sets fail_nth to 1, which keeps its behaviour as before. For the environment, arm_from_environment parses "Function[:nth[:status]]". nth defaults to 1, and an explicit 0 is bumped to 1. status defaults to 99. An empty nth field, as in "EXRunExport::1555", parses as 0 and therefore becomes 1.

DAInit calls this parser only while init_count is 0, so the first init arms the hook before its own KVX_HOOK("DAInit") check, and DAInit itself can be a target. Re-arming on every DAInit would reset a hook partway through a run. I'll extend the header comments and the public test-hook doc. The test should run kvxrun with three specs: a bare DAInit, a second-call DASetOption with status 13, and an empty-nth EXRunExport with status 1555. Each must exit non-zero and print "<Function> failed with status N".